When the stream server is unreachable, the connection status keeps flipping back to "Connecting to host:port" on every automatic retry. That hides the failure message the user needs to see and makes the status line flicker. The status should show "Connecting…" once, when the user picks the stream connection. Later background retries should leave the last failure message visible.

Today requestConnection() does the same thing no matter who calls it. It checks the address and port. It returns true early if the socket is already connected. Otherwise it always calls m_view.showConnectionStatus with "Connecting to %1:%2" before it asks the socket to connect. Two places call it. One is ChooseConnectType, when the user selects the stream. The other is the single-shot m_retry timer, which calls it again while m_streamWanted is set and fnALumexSock is unconnected. So each retry writes over whatever failure text was shown, probably by the connection-lost or error handling, and a server that stays down shows the connecting/failed pair over and over instead of one message.

I'll pass the caller's intent in as a small private enum with First and Retry values, declared next to requestConnection in the header. Only First shows the connecting status. I prefer this to checking m_retry.isActive() or keeping a separate "already announced" flag, because the caller already knows which case it is, and a flag could go stale across ChooseConnectType calls. Validation and the early return for an already-connected socket stay the same for both kinds of attempt. Any validation messages still appear on retries, which is fine. A test should check two things. Choosing the stream shows "Connecting to host:port" once. After a failure, a retry triggered by the timer does not replace the failure text but still asks the socket to connect.